The skinned frame component is missing several properties and behaviours that forms built on it rely on. It cannot hold a skin hint for its frame objects' hints. It has no custom system menu and no status bar, main-menu bar or tab bar references, and nothing clears such a reference when the referenced component is freed. Alt+Space does nothing, although on a normal window it opens the system menu. The frame should keep these references safely. It should show and hide object hints as the pointer moves over objects. It should open the system menu on Alt+Space after first giving the user's own shortcut handler a chance.

Right now TbsSkinForm tracks a few components through Notification: skin data, the tray icon, the tray menu and the skin menu. Each is nulled when its component is removed. The pointer routing in UpdateHotObject calls MouseEnter and MouseLeave on frame objects. ShowObjectHint and UseDefaultObjectHint exist as flags, but no hint component is attached, so they do nothing. The form's shortcuts never reach the frame, so Alt+Space is ignored.

I'll add slots for a TbsSkinHint, a TPopupMenu system menu, and three TControl references: status bar, main-menu bar and MDI tabs bar. The program has no such bars, so those three are only stored. They still have to be cleared when the control dies, or a later read is a dangling pointer. Each setter repeats the same steps: skip an unchanged value, drop the free notification on the old value, store the new one, register with it. I'll write that once as a small template in an anonymous namespace, not five copies. Notification then gets one line per slot. The hint setter also hides any visible hint before it switches away from the current hint component, so a stale hint is not left on screen. In the hot-object code I hide the hint when leaving an object that has hint text. I show it through ShowHintText on entering an enabled, visible object, and only when ShowObjectHint is set and a hint component is attached.

For Alt+Space I'll hook the form's OnShortCut in the constructor, ahead of the Designing() early return. That matches how the other form settings there are applied. The frame exposes its own OnShortCut, and the form's handler offers the key to it first; if the user sets handled, the frame stops. Otherwise the frame checks for VK_SPACE with exactly ssAlt as the shift state and marks the key handled. Alt+Space belongs to the frame even when no system-menu button exists. It then scans objects_ for an enabled TbsSkinStdButtonObject whose command is SkinCommand::SysMenu and calls PopupSystemMenuUnder on it. It returns straight after that call, because a menu command may rebuild objects_ and the loop must not keep iterating a changed vector. A disabled sysmenu button means no menu, but the key is still consumed.

I could have folded the shortcut into NewWndProc's message table. The form's own OnShortCut is the natural place for it, though, and it keeps the ordering with the user's handler explicit.

Tests should cover two things. Freeing a panel assigned as status, main-menu and tabs bar, and a popup set as the system menu, leaves all the getters null. Alt+Space with the user handler claiming the key opens no menu. With the handler declining, Alt+Space opens the menu once, and the user handler is called in both cases. The hint showing on hover should probably get a check too.